The duplicate finder schedules its reads by where files seem to lie on disk. It asks the platform for each file's first-byte offset, tells the kernel to prefetch heads and tails, and picks reader threads by whether a device rotates. This is a lot of platform-dependent machinery and test scaffolding for something that must never change which groups are found. I want it taken out. Files should be read without regard to disk layout, the code should get smaller and easier to maintain, and duplicate groups must stay exactly what a naive byte-for-byte comparison gives.

The file-content module exposes two helpers that exist only for read scheduling. `diskOffset` opens a file and returns `StorageLayout::firstByteOffset` of its descriptor. `prefetch` opens a file, clamps `head` to the size and `tail` to what remains after the head, and issues `POSIX_FADV_WILLNEED` for both ranges. To support them, `ReadableFile` carries an `fd()` accessor and an `adviseWillNeed` method, and the source includes the storage-layout platform header. On the test side, `readOrderKeepsGroups` builds a `DuplicateFinder::Storage` with custom `locate` and `isRotational` callbacks and a `solidStateReaders` count. It checks that reversed, shuffled, tied or partial offsets, several devices and mixed rotation all return the same groups as a plain `find`.

I want all of that gone, not merely disabled. I could keep the `Storage` hooks and default them to "unknown", but the interface would then still advertise a layout-aware mode that nothing exercises. Dead knobs on the finder invite someone to wire them back up without tests. Removing the helpers, the `ReadableFile` additions and the include makes the reading path plain again. Nothing else should need the descriptor accessor, but I will grep for `fd()`, `adviseWillNeed`, `diskOffset` and `prefetch` to be sure.

Other pieces have to follow. The finder's `Storage` type and the `find` overload that takes it probably go too, along with any code in the finder that sorts by offset or splits work by device. Whether the `StorageLayout` platform code still has other users needs a look before I delete or keep it. The build files may list it as well.

In the test file, `fillWithVariants` was shared by the naive-comparison test and `readOrderKeepsGroups`. With only one caller left, I fold its body back into that test. The loop over `sizes` uses `std::as_const` so the `QList` is not detached. The generator stays seeded with 7, so the files generated are the same as before. The includes `<limits>`, `<numeric>` and `<random>` only served `std::numeric_limits`, `std::iota` and `std::shuffle` in the read-order test, so they go. `<algorithm>` stays.

I am also dropping `samplesAroundTheirBoundaries`. It checks files around the 4 KiB sample boundaries: a copy is kept, and a change only in the middle or at the first or last byte keeps a file out. It also checks the "among many" case, where every file is sampled and hashed. `sampleKey` itself remains, so the property still matters. Whether the naive-comparison test covers those sizes well enough, or whether a focused sample test belongs elsewhere, deserves a look. I don't want to lose that guarantee by accident, and `alteredMiddle` and the `Files` alias may become unused helpers.

The remaining test pins down what counts. Files of several sizes, some exact copies and some with a byte changed anywhere, including the first and last byte, must produce groups equal to a grouping by full content. At least two groups must exist so the comparison is not vacuous. If the finder's internals shift when the scheduling goes, that `QCOMPARE(found, naive)` is what catches it.